I want the exporter binary to check a client config file from the command line without logging in first. Running `--check FILE` should print each problem found to stdout and exit 1. When nothing is wrong, it should stay silent on stdout, say "未发现问题" on stderr and exit 0. A file that cannot be read or parsed should exit 2 with an "错误: " message. Rule-set paths should resolve against the config file's folder unless `--home DIR` overrides it. A check must never leave files behind, and `--home` without `--check` is a usage error.

The config checker already exists as library code. Its unit tests assert line-numbered findings such as "第 2 行 proxies[0] …" and rule-provider paths resolved against a client home directory. What I need to confirm in the binary is how a user reaches that checker. The normal flow probably needs a login and possibly a credentials file. A user who only wants to validate a YAML file should need neither, so `--check` has to be handled before any of that. It should end the process with its own exit code instead of carrying on into an export.

For the home directory, I default to the config file's own folder, because that is where the client would normally look for `./ruleset/…`. `--home` overrides it. The message about a missing rule set names both the resolved absolute path and the home directory. So I resolve the file argument to an absolute path first, and the "no problems" line on stderr uses that absolute path too. Findings go to stdout so they can be piped. The status line goes to stderr so that a clean run leaves stdout empty. The exit codes are 0 for clean, 1 for findings and 2 for anything that stops the check. That lets scripts tell "your config has issues" apart from "I couldn't check it".

The edge cases I need to cover are unparseable YAML, a missing file, and a directory passed where a file is expected. Each of these should exit 2 with an "错误: " prefix rather than produce findings. `--home` on its own means nothing, so it should be rejected with exit 2 instead of being silently ignored.

The test should write a good config next to a real `.mrs` file and a bad one with port 70000 and no rule set. It should compare stdout line by line, and show that pointing `--home` at the good folder removes the rule-set finding. It should loop over the three failure inputs. Finally, it should list the working directory to prove that nothing was created there: no credentials and no output.